Opening a huge chart file, such as the version file or a policy file that is a gigabyte on one line, makes the chart form read the whole thing into memory. Such files should be refused at open with a "File too large" error. The limit should be the same 16 MB cap the update worker uses for downloads.

Right now the LineReader constructor opens the path non-blocking and fstats it. It refuses anything that isn't a regular file, then clears O_NONBLOCK. It never looks at st_size. So ReadVersion and ReadPolicy will happily buffer an enormous single line. Since the fstat is already there, the cheapest fix is to compare st_size against a cap right after the regular-file check. If it is over, Close() first so the descriptor isn't leaked, then throw FileError("File too large"). I'll cast st_size to uint64_t for the comparison. The check is strictly greater-than, so a file exactly at the cap still opens.

I'm making the cap a constructor parameter that defaults to "no cap" rather than a hard-coded limit. That way other readers keep their current behaviour. The chart callers pass a shared 16 MB constant, and the header needs <cstdint> and <limits>. The callers already catch everything, so a too-large file probably just falls into their existing error path. Tests should check three cases: a file one byte over the cap throws "File too large", a file exactly at the cap reads normally, and the default constructor accepts large files.